Track files need to cost less and fail more gently. Today every vehicle with even one point holds the full ring of 28800 points in memory, about 1.6 MB. A track file with any flaw is refused outright: one extra byte, a file cut short, or one bad point all lose every point in it. Save also should not break a track file that is a symbolic link. The link must stay and its target must get the data. A damaged file should be loaded as far as it can be read and kept aside under a new name before anything overwrites it. The log must say where it went.

Right now `CTrack::slots` is a `std::unique_ptr<TrackPoint[]>`. `allocate()` sizes it to `kTrackCapacity` as soon as the first point arrives, so a vehicle that logs a single fix costs 28800 × 56 bytes. Load is all or nothing. The hostile-file tests expect refusal for a short file, a long file, a header that claims more slots than the file has, an unterminated coords text and markup in coords. A single stray byte therefore discards a whole track. I also expect save replaces the path with a new file and so breaks a symbolic link there, but I still need to check how the atomic write handles that.

For memory I'll make `slots` a `std::vector<TrackPoint>` that only holds the slots used so far. `point()` treats a slot at or past `slots.size()` as empty, and a new `ensureSlot` grows the vector as points arrive. I could simply let `resize` double, but doubling ends at 32768 slots for a full ring. So I reserve by doubling (at least 16) and cap the reservation at `capacity`. A full ring then holds exactly 28800 slots. The file format must not change: save still writes all 28800 slots, with the missing ones as zeros, so a file is always 1612828 bytes (28 header bytes plus 28800 × 56). Load keeps only the slots that hold points, so garbage past `m_nPts` is never kept. A failed load still allocates nothing, which the test now checks through `hasRing()` instead of a null pointer.

For damage, I'd rather read around problems than refuse the file. Refusing protects nothing: the user loses the whole track, and a later save overwrites the bytes anyway. Load will ignore trailing bytes. A short file keeps the points it fully contains. A bad point, whether unterminated or containing markup, is skipped and never pasted into KML. The result goes into a `TrackLoadReport` with `damaged`, `pointsRead` and `pointsSkipped`. Because a damaged file is about to be replaced, the caller path that loads it moves it aside first, to `v.trk.bad`, then `v.trk.2.bad`, then `v.trk.3.bad` when earlier names are taken. It logs "the file is kept as" with the full path. A header too bad to read still fails the load, but the file is moved aside all the same. An intact file stays in place, and nothing "damaged" appears in the log.

For links, save has to resolve the path and write the target, leaving the link in place. That covers an absolute link, a relative link (resolved against the link's directory) and a dangling link whose target does not exist yet. No temporary file may be left behind. Alongside this, an `m_changes` counter lets `saveIfChanged` skip a track loaded through the link and not touched since.

Edge cases to cover:
- A file cut inside point 5 gives 5 points read and 5 skipped.
- A header capacity larger than the file still reads the 10 points.
- Two bad points give 8 points read.
- The kept points stay in order, with `point(i-1)->time` greater than `point(i)->time`, so skipping a slot must not break the index walk.
- A wrapped smaller ring is repacked into exactly 10 slots.

Other test helpers that lay points straight into the ring must assign a vector of n slots instead of `make_unique`. Comparisons against memory use `.data()` and `.size()`. `Snapshot` no longer needs the null check. New tests should cover:
- `slots.size()` after load for 1, 10 and more than 28800 points.
- Byte-identical re-saves, with zero bytes after the held slots.
- The three link cases.
- The numbering of `.bad` names.
- That every damage case still loads, is flagged as damaged and is logged with the file's name.